Users cannot keep their own profile settings under a name. They cannot reuse them later, export them to a file, or pick them again in the window. The window needs a place to save and manage these profiles. That place needs a way to ask for a name and a way to choose a file to write.

DefaultDialogs fills a TWindowDialogs with lambdas parented to AParent: folder selection, open file, messages, questions and so on. Nothing can ask the user for a line of text or for a file to write, and a menu of saved profiles needs both: a name when saving, and a target file when exporting. I am adding two entries to TWindowDialogs so the window can reach them and tests can replace them, as with the others. AskText wraps QInputDialog::getText and returns a null QString when the user cancels. The ok flag decides this, so an accepted empty field is told apart from a cancel only by the null check.

SaveFile uses QFileDialog::getSaveFileName, starting in QDir::homePath(). It passes DontConfirmOverwrite because the caller will ask before replacing a file, so the user should not be asked twice. The test fixture needs matching fakes. It should check that a cancelled name saves nothing and that replacing an existing file is asked exactly once.